The service register is still loaded by its own hand-built SQL. The odometer and expense registers are being moved onto one common way of listing register rows, and services should follow. Today the service listing repeats the vehicle-pattern check, the sold-car filter, the row loop and the error reporting that the other registers share, so any fix or new capability (counting rows, reading only part of a register) has to be written again for services. The service register should list the same rows in the same order as now, through the shared path.

Right now `GetServiceRegister` does everything itself. It checks the pattern with `sqlvalue::IsVehicleIdPattern` and logs "Invalid vehicle id - " plus the pattern under its method name when the check fails. It then builds a SELECT over `Services s, Vehicles v` with the `like` match, the join on VehicleID and `Skipped=0`. It adds `AND v.Sold = 0` when `ShowSoldCars` is off and orders by `ServiceDate, s.VehicleID, Odometer`. It walks the recordset into `CService` objects, and on a `DbError` it calls `ReportQueryError` with line 266 and `kWording`. The odometer and expense registers carry the same structure, and the query shape differs only in columns, table, alias, ordering and an optional extra condition.

I'll describe the service register with a static `RegisterListing` that the new `CRegisterQuery` consumes. It holds the column list, the table "Services", the alias "s", the key "ServiceID", the order "ServiceDate, s.VehicleID, Odometer", the extra condition "Skipped=0", the method name used for logging, 266 and `kWording`. The per-row mapping moves into a static `ReadEntry(const Recordset&)` returning a `CService`. `GetServiceRegister` then becomes a single `ReadAll` call whose callback pushes `ReadEntry(rs)` into the vector. I could keep the inline lambda as the expense register did with `CRegisterTable::ListRows`. A separate `ReadEntry` is better, though, because partial reads and any later per-row reader need the same mapping, and a named function avoids duplicating it. The listing is a function-local static so it is built once and its `const char*` fields stay valid.

The behaviour should stay nearly identical, and I need to be clear about the differences. The query helper validates the pattern in its constructor and logs under `listing.method`. Since I pass "CServiceRegisterDatabaseObject::GetServiceRegister", the trace text and origin match today's. When the pattern is invalid, `Run` returns before executing anything, so the vector stays untouched, as before. The WHERE clause puts the sold filter before `Skipped=0` instead of after, which doesn't change the result. The ordering gains a final `s.ServiceID` tiebreaker from `Order(false)`. Services sharing a date, vehicle and odometer now come back in a fixed order instead of whatever the database chose. That is an improvement, and paging and row positions need it to be deterministic. The column named `s.VehicleID` is still read as "VehicleID", so the mapping is unchanged.

`ReadAll` returns a bool, but `GetServiceRegister` returns void, so I'll drop the result. Failures are still only visible through the trace log and `ReportQueryError`, as they are now. Changing the signature would reach callers I'd rather not touch here.

Other changes follow. The class header needs declarations for `Listing()` and `ReadEntry()`, probably as static members, plus the include for the register query header. The odometer and expense objects get the same treatment, and the expense register stops using `CRegisterTable::ListRows`. If nothing else uses `ListRows` afterwards, it is worth checking whether it can go. The expense listing passes its line constant in the `line` slot, so I should confirm the field order of `RegisterListing` matches every initializer.

Tests should pin down that skipped services never appear. Sold vehicles should be included or excluded according to `ShowSoldCars`. The pattern match should work with wildcards, and an invalid pattern should leave the vector empty without running a query. Ordering should follow date, vehicle and odometer, with equal rows broken by ascending ServiceID. Each field, including a NULL date or a NULL cost, should map to the same defaults as before. A forced database error should be reported once under the GetServiceRegister name.